Game rules such as feedback, situations, battles and the message log sit under the cards and view folders. Card and gameplay code therefore reaches into the presentation layer. The rules should live in the game layer, so they can be followed and changed without pulling in view code.

This file, which holds Advance, includes Feedback, Situations and UnitBattle from cards/, Character from game/, and BoardState and MessageLog from view/. That layering is backwards. Battle and situation logic and the player-facing message log are game rules. Character is card data. BoardState mixes board places with drawing concerns. So game code depends on view code, and cards/ holds things that are not about cards. I am moving Feedback, Situations, UnitBattle, UseCard and similar files into game/, Character into cards/, and MessageLog into game/. The board place state this file needs comes from game/BoardPlaces instead of view/BoardState. I am not leaving forwarding headers at the old paths, so stale includes fail to build.

Every includer needs its paths updated. That includes the sibling sources and the view tick code, which keeps view/BoardState for drawing. I still need to check whether anything else in this file used drawing-side declarations from BoardState. A clean build across all targets is the main test. Behaviour of Advance should stay the same.